When the directions screen cannot get the device's position, it stops at an error and no route can be asked for. The person is stuck, even though they may know exactly where they are, such as a market or a point they can tap on the map. They should be able to choose where they start and get the walking route from there, with the screen naming that start ("Départ : Marché central", or "Point chosen on the map" in English). And when the routing server is down, the screen should still show the straight line and its distance, and retrying should ask for the same route again.

Today DirectionsScreenState's load path gets a position, then asks the router for a route from it. When there is no position it sets an error and m_noPosition, and no request goes out. There is already a straight-line banner (straightLineText) for the case of a position without a route. But that banner needs a position, so a person without one has nothing at all. The fix I want is to let a chosen coordinate take the role of the position. The routing and straight-line fallback can then run unchanged from it.

So I add startFrom(latitude, longitude, name) for QML, and startFromAsync(QGeoCoordinate, QString) for tests and internal use. It stores the coordinate where the position would go and clears the error. Then it asks the route the same way load does. I prefer this to building a separate "route from a point" path. With one path, the straight line, the mode switches and the route line all work as they do for a device position. Once a start is chosen, later device updates must not move it. The start is what the person picked, not where the device says it is. An empty name stands for a map tap. I add startText, notified through presentationChanged. It reads "Départ : <name>" in French, with an English form. For an empty name it uses the "point chosen on the map" label. It stays empty while the start is the device's own position.

I also add retryRoute. "Réessayer" after a router failure should ask the same route from the same start. It should not restart position lookup. If it did, with a chosen start, it would fall back into the no-position error.

Edge cases. The language code can change after a start is chosen, so startText has to be built on read, not stored as a string. A second startFrom replaces the first. When the router answers 503, the route line must be the two-point straight line from the start to the destination, and the banner must carry the distance. After a successful retry, the banner must empty and the real geometry must replace the straight line.

Tests come in two. The first starts with an NMEA source that does not exist, so loading leaves an error and no router request. Then it chooses a start. It checks these things. The first request's target begins with the foot profile and "11.5021,3.848;11.5121,3.85". The startText is in French. position() reports the chosen latitude. The route line has the three points of the canned answer. Then it switches to English with an empty name and checks the map-point label. The second test sets the router to 503 and checks the two-point line and the "Distance à vol d'oiseau" text. Then it restores the answer, retries, and checks these things. There are two requests. The banner is empty. The line has three points.